Today a copied password stays on the clipboard until the program exits or the profile is closed. An open profile also stays open however long the computer sits unattended. Users want two settings in the Options dialog. One is how many seconds after a copy the clipboard is emptied. The other is how many idle minutes pass before the open profile is closed. Zero should mean never for both. Each change should be stored and take effect at once, without a restart. Both delays limit how long a secret lies exposed.

The options dialog header declares a host interface, OptionsHost, with SetFlag for four boolean switches. The dialog itself only holds check boxes, group boxes, the language list, labels and a button. There is nowhere to enter a number, and no way to tell the main window that a duration changed. I am adding a second small enum for the two delays, alongside OptionFlag. Matching it is a SetDelay method on the host, with an empty default body so that other hosts, such as test doubles, still compile. The main window's host overrides it to update its flags and re-apply the clipboard expiry and the idle lock.

For the controls I use a spin box set between two labels, so each language file can word the sentence around the number. That means six named members the translator can reach. A DelayChanged helper mirrors BoxClick. It writes the setting, reports a failed write and puts the box back to the stored value, which is why it takes the key and a fallback. Keyboard tracking is off, so a value is written once it is typed, not digit by digit. When the form is shown, signal blockers keep loading the stored values from counting as changes.

Edge cases are zero meaning never, the range upper bounds, and a failed write leaving the box showing what is stored. Tests should pin these down. Changing a spin box writes the setting and calls SetDelay with that value. Opening the form calls neither. A failed write shows the error and restores the stored value.